The wallpaper only fits the primary monitor. With two or more screens, the Earth edition draws one picture for the primary screen alone, and the others get whatever the desktop makes of it. On scaled (HiDPI) screens the pictures are built at logical size, so they look soft. Plugging in, removing or resizing a monitor leaves the old picture until the next scheduled refresh. Each monitor should show its own picture, sharp at its real pixels, and update promptly when the layout changes. On Wayland, the first run should not touch the user's ~/.xscreensaver.

Today `UpdateWallpaper` calls `ComposeWallpaper`, which returns a single `QImage`. For the Earth edition that image comes from `WallpaperScreen()`: the primary screen shifted to the origin and rendered at `Bounds.Width()` by `Bounds.Height()`. That is logical pixels, and only one monitor. The weather edition already passes `GetScreens()` to `ComposeWeatherPicture` for a virtual-screen image, but it also sizes everything in logical pixels. So secondary monitors never get a proper picture, and a screen scaled by two gets an image at half its resolution.

I plan to give `Screen` a `Name`, a device pixel `Ratio`, a `DeviceBounds()` that keeps the logical top-left and scales width and height by the ratio, and an `AtOrigin()` that moves bounds and work area to zero. The wallpaper path then composes one picture per screen with `ComposeScreen`. The renderer sizes its image from `DeviceBounds()`, and the weather composer draws each panel in logical coordinates under a scale transform, so the layout stays the same while the pixels get denser.

Two desktop models have to be handled. Some backends take one file per monitor, and `WallpaperOutput` will report that through `PerMonitor()`. In that case, or when there is only one screen, I return one `WallpaperPicture` per screen, each placed with its name and logical rectangle. Otherwise the desktop spans a single image, so I build the virtual screen from device bounds, fill it black and paint each monitor's own Earth where it sits. One alternative is to render a single Earth across the whole virtual rectangle. I am rejecting it because every monitor should show the whole map, not a slice of it, and going one monitor at a time also keeps the renderer's work sized to one screen. The weather edition in spanning mode keeps using `ComposeWeatherPicture` with all screens, since it already lays out a panel per screen.

Edge cases. If any per-monitor image comes back null, I return nothing rather than a partial set, and `UpdateWallpaper` then restores the user's wallpaper as it does today. A weather edition without a home city also returns nothing, which matches the old behaviour. A zero or negative `devicePixelRatio` falls back to 1. With mixed ratios, device rectangles keep logical origins, so the spanning image may not match every desktop's idea of the layout; I need to look at that against a real backend. The overlay code in `DrawEarth` needs the ratio so text and markers stay at logical size. Its day/cloud cache key should use device size so it is not confused between scales.

For layout changes I am adding a single-shot timer owned by the hidden form. `geometryChanged`, `availableGeometryChanged`, `screenAdded` (which also starts watching the new screen) and `screenRemoved` all restart it, and after 1000 ms it calls `UpdateWallpaper()` once. A rearrangement fires many signals, and this turns them into one refresh. Two smaller startup fixes go in at the same time. On a Wayland session I skip `MakeScreenSaver`, since xscreensaver does not apply there. I also handle a `PendingRequest()` from another instance, probably one that arrived before the form could take it.

Besides this file, `WallpaperOutput` needs to accept a vector, the backends need to report and honour per-monitor placement, and `Screen` gains its new members. Tests should pin down the following: `DeviceBounds` rounding at fractional ratios; `AtOrigin` moving the work area with the bounds; the spanning image's size and where each monitor lands in it; one picture per screen when per-monitor or when there is a single screen; and an empty result when any image is null or the weather edition has no home city.